When a WebSocket client is slow to read a large state push, the session stops reading and answering everything else that client sends until the push has been fully written. An RPC such as a fader call then sits unprocessed behind the push, even though the control service could run it at once. Requests should be read, run and answered while a push is still waiting in the socket. Replies should follow whatever frame is already being written, and close frames must never split a half-written frame. A test should cover a client that stalls on large pushes.

Right now the session loop writes everything through sendFrame, which blocks until the whole frame is out: state snapshots, the periodic ping, pongs, the "authenticated" message and RPC replies. Only after that does it call waitSocket for readability with a 20 ms deadline and read. So a snapshot of about a megabyte or more going to a client that reads slowly holds the thread inside sendFrame. Any request the client sends meanwhile stays unread in the kernel buffer. Reading and writing are strictly serialised, and writing always wins.

The fix I want is to stop writing synchronously. I'll put a per-session outbox, built with sendTimeout, between the session and the connection. Replies, pongs, pings and the authenticated message get queued. Snapshots go through a separate offerState entry point, because a newer state can probably stand in for one that hasn't started yet; what it does with a state that is already partly written still needs a look. The loop then uses poll on the socket. It always asks for POLLIN and adds POLLOUT only when the outbox is non-empty, so an idle session doesn't spin. If POLLIN, POLLHUP or POLLERR is reported, I read and handle frames. Then I call outbox.flush with the current time, which writes what it can without blocking and returns false to end the session, probably once a frame has stalled past the send timeout. I could keep waitSocket and just shorten the send timeout, or add a writer thread, but the first still blocks reads and the second adds locking around the connection. A single non-blocking loop keeps one owner of the socket.

To keep the loop readable I'll move the receive-and-dispatch block into a receiveAndHandle lambda that returns false to end the session. It still treats wouldBlock as nothing to do, treats zero or negative as a disconnect, wipes the chunk, and closes with tooBig when the reader overflows.

Ordering around close needs care. A close frame written into the middle of a partly sent frame would corrupt the stream, so closeWith first calls finishBeforeClose and then sendClose. The echo of a clean client close (event code 0) does the same before its sendFrame. Replies are queued behind the frame already begun, so the client sees the push finish and then the reply. For poll, EINTR must not end the session, and any other negative return does. Earlier, a reply larger than maxWebSocketPayload returned false; queue presumably has to keep that limit, which I need to confirm in the outbox.

Other code has to change too. MemoryConnection::send always accepted everything, so partial writes could never be exercised. It needs a room limit (limitSendRoom) that lets sends take only so many bytes and then return wouldBlock, like a slow reader. The test control service needs a way to make the broadcaster's state large (stateBytes). RawWebSocket needs bufferAtLeast so a test can wait until a push has started without consuming it.

The end-to-end test should set the state size so that two pushes exceed what the loopback buffers hold. It authenticates, waits until the first push has begun and a few more broadcast calls have happened, then sends setParameter without reading. It must pin two things. First, the call reaches the control service while the client still hasn't read anything more. Second, after skipping the large pushes, the next text frame is an ok reply with id 5.